On a split-payment receipt, the cash amount is printed before the card amount, so the "Rendu" (change) line sits under "Carte". That makes it look as if the change came from the card. The cash handed over should be printed last, right above the change that comes from it.

In PrintPayment, a sale paid in one way prints a single "Espèces" or "Carte" line with the total and returns early. A split prints "Espèces" (payment.especes), then "Carte" (payment.carte), then "Rendu" when payment.renduCents is above zero. All of these go through PrintAt at 300 using AmountLine. The only fix needed is to print "Carte" first and "Espèces" second, so the change follows the cash it was taken from. The early return for single-method sales stays as it is, and so does the change line's condition. I also need to update the comment above the function to describe the new order.

Any stored expected outputs for split receipts probably have to be regenerated, since the lines now come out in a different order. I want tests that pin down a plain cash receipt, which should not change, and a mixed 80 mm receipt with card 5 and cash 20 that gives back change. That second case shows "Carte", "Espèces", "Rendu" in that order.